Reading charts and shaft specifications is slow. These tables are opened read-only and read many times. Every field read looks the name up by scanning the fields with a case-blind compare, so reading a wide chart row costs more than it should. Every positioning and read also re-checks the header, the indexes and the read-ahead window for changes by other processes. Nothing writes these tables while the program runs. A read-only open should read the table and its indexes as they stood when opened. Field lookup by name must become cheap and stay case-insensitive.

Two costs add up when a caller reads a wide row by naming each field. First, `fieldIndex` checks a one-entry `lastField` cache and then scans `hdr.fields` with `equalNoCase`. `fieldDef` scans `fields()` the same way with no cache at all. The cache only helps when the same field is asked for twice in a row. Reading a row field by field changes the name on every call, so each read is a linear scan of case-blind compares. Second, whenever the table is shared, `refreshCount` re-reads the header count. `refreshIndexForRead` asks the controlling index whether it `changedOnDisk` and takes a header byte lock if it did. `invalidateWindow` throws away the read-ahead window and, in Browse, the current record. A `Direction::Single` read fetches only the record asked for. Random reads of a small chart therefore go back to the file every time.

For field names, I will build a map at open time, right after `parseDbfHeader`, keyed by the upper-cased name. A lookup then upper-cases the requested name once and does one hash find. I considered a better cache in front of the scan, but naming fields in turn defeats any small cache. I will keep the case folding ASCII-only. I still need to check that `equalNoCase` folds only ASCII too, so lookups match what they matched before. With duplicate field names, `emplace` keeps the first entry, which matches the old scan returning the first match. `fieldIndex` and `fieldDef` will share one `findField` that returns an optional. `fieldIndex` keeps its "has no field" failure, and `fieldDef` keeps returning null. The `lastField` cache goes away.

`fieldDef` used to go through `fields()`. I will have it check `impl_->open` itself, so a closed table gives null instead of whatever `fields()` does when closed. That is probably a throw, and I need to check it. The map belongs to the open table's Impl, so closing and reopening rebuilds it, because `open` builds a fresh Impl.

For re-checks, I will treat `OpenMode::ReadOnly` as a snapshot. This process writes nothing through such an open, and the tables opened that way change only when the maker updates them. `refreshCount`, `invalidateWindow` and `refreshIndexForRead` return early for a snapshot. I am adding the check next to the existing `shared()` checks rather than changing what `shared()` means, because other code probably relies on `shared()` for locking decisions. For `Direction::Single`, a snapshot reads a whole window, `min(perWindow, count - n + 1)` records, the same size a forward read uses. A small chart then gets read once and served from memory.

The cost is staleness. A read-only open no longer sees records another process appends or index changes made on disk after the open. That is the intended behaviour, and the class's header comment has to say so. I will add that note and note that the comment's existing wording about reading records afresh on positioning does not apply to such opens. Shared and exclusive opens must behave exactly as before. Every new branch that skips a re-check or reads ahead is gated on `snapshot()`.

Tests should pin down the following. Field reads by name work in any letter case, and an unknown name still fails with the same message. `fieldDef` gives null for unknown names and on a closed table. A table with duplicate names resolves to the first. A read-only open keeps its record count and index order while another handle appends and updates the index. A shared open of the same file still sees those changes. Random single reads on a read-only table return the right records across window boundaries, including the last record.